Nothing checks what an application using QZeroConf actually hears when its publication ends. There should be a test for three cases. When every name it tries is taken, many times in a row, it should get one serviceNameCollision error and nothing should remain registering. A name that stands for a while should reset that count, so later collisions lead to another rename and no error. When the engine refuses the registration, it should get serviceRegistrationFailed. Without such a test, a regression in how a failed publication is reported would go unnoticed.

Today the responder tests publish through the responder and watch the fake engine's groups. Nothing goes through QZeroConf itself, and the error signal is what applications depend on. A Publication gives up after Publication::MaxRenames collisions; one row name calls that "64 names taken in a row". The rename counting and the conflict pacer interact here. Per RFC 6762 section 9, after fifteen conflicts within ten seconds the pacer makes the host wait five seconds before the next probe round. So driving the full run of renames on real time would stall the test for a long while.

The pacer needs a clock the test can play. I am giving ConflictPacer a setClock taking a std::function returning milliseconds, used by now() in place of the QElapsedTimer when set. Responder exposes the pacer through pacer(). The test installs a clock that advances one second each call, so conflicts never bunch up into a wait. I prefer this to a test-only flag that disables pacing, because the pacer's own logic still runs. For QZeroConf to reach the test's engine at all, the responder made by onEngine has to serve the QZeroConf objects of its thread while it stands. I record that in its comment, and the wiring behind it still needs a check.

The test is data-driven with three rows. In the first, MaxRenames collisions in a row end in exactly one serviceNameCollision error, and no service group is left in Registering. In the second, the second name is allowed to stand: the group is answered Established and the test waits for publishedName to be non-empty before it collides. The same number of collisions then leaves a fresh rename registering and no error, which shows the count starts over once a name has stood. In the third, the engine answers Failure at once, and the result must be serviceRegistrationFailed.

To find the service group, I pick the one group holding a single "name -> host" record that is in Registering state. That skips host-address groups. Asserting that no such group remains after an error pins down that a finished publication withdraws rather than lingering.